Azimuth lines that the main window adds to the active map never show up on the maps we ship. On the world start map, and on a fresh user map, the lines are recorded under the base map's azimuth thing number. Those maps' catalogues have no thing with that number, so the lines are listed but never drawn. Both the world and the default catalogues should carry the azimuth style under the same number, in the same colour and dash, and in a category that makes sense to users. Then the lines appear wherever a user adds them.

Today the azimuth style lives only in BaseThings, as the entry for base::Azimuth, under base category 3 with a dashed reddish line. The main window's AddAzimuthLines puts its polylines into the active map, not the base map, and tags them with the base map's thing number. The active map draws through its own catalogue. For the world start map and for a new map, that catalogue is WorldCatalogue or DefaultCatalogue. Neither lists a thing with the number base::Azimuth, so the lines are present in the data but the plot skips them.

I could renumber the lines when they are added, or have AddAzimuthLines add a thing to whatever catalogue the active map has. Both spread the fix into the main window and make the number depend on the map. It is simpler to make every catalogue a user's map can have hold the azimuth thing under the base number. So I pull the base entry out into its own constant, AzimuthLine, and use it in BaseThings. The world and default catalogues reuse it, which keeps the style the same in every catalogue. I still need to check that base::Azimuth does not clash with a world:: number or with the default thing numbers such as 11 to 13.

The category is the awkward part. In the base catalogue the azimuth thing sits under category 3, but in the world catalogue number 3 is 水部. Copying the entry as-is would file the lines under water. Instead I keep the base map's category name, 枠組, and give it a number the default catalogue leaves free. That catalogue uses 1 to 4, so it gets 5, named Frames, and a small constexpr helper, InCategory, rewrites the category of a copied style.

Because of that, the category arrays need reshaping. WorldCategories becomes 1, 2, 3 and 5. WorldCatalogue currently passes the first three entries of the old four, so it now takes the whole array. A separate DefaultCategories lists 1 to 4, with 交通 at 4, plus 5. DefaultThings picks up the world's azimuth entry, so the two stay in step. I also want the comment on the base namespace in the header to say that the world and default catalogues hold base::Azimuth under the same number.

One edge case is maps whose thing files were written earlier. The test copies WORLD_T3.THG, so probably that shipped file has to be written from WorldCatalogue again, or the start map will still lack the thing. This needs a look. User maps saved with an older default catalogue would also stay without it. That is beyond this change.

The test should draw the real thing on both shipped setups, the start map from WORLD_T3 and a new map from AddNew. It plots before and after adding lines at 45 and 135 degrees, looks up the colour from the base map's 方位線 thing, and counts changed pixels in that colour. There should be plenty in the upper right and the lower right, and none in the left half. This shows the lines are drawn, in the right direction, with the base style. Saving the image helps when the test fails.